The demo install is always built with the same fixed sample data. When I open it, I can't ask for a bigger or smaller database, and I can't get a different random mix of records. Neither is possible from the command line today. I'd like to set the number of declarations and the seed of the sample data when the demo database is first built. That would let me check how the UI behaves at scale and get a second, reproducible dataset. The current behaviour should stay the default: 400 declarations and seed 2010. Values that are not valid should be rejected up front with a clear error.

Right now the demo branch in main works out the folder from --demo-dir, or falls back to a "demo" folder under AppLocalDataLocation. It then calls prepareDemoInstall(folder, DemoOptions{}) with a default-constructed options struct. The command line has no way to shape the generated data. DemoOptions probably already has declarations and seed fields, so the work is to expose them rather than to add generator logic. I still need to check that those field names and types hold, and that the struct's own defaults are 400 and 2010. I want the defaults I give the parser to match what DemoOptions{} produces now, so nothing changes for existing users.

I'll add two value options, demo-size and demo-seed, next to demo-dir and register them with parser.addOptions. I'll parse size with toInt and seed with toUInt, and check the ok flags. Declarations must be above zero, because zero or a negative count makes no sense for a sample database. The seed is unsigned, so toUInt already rejects negatives and garbage. A bad value prints one message to stderr and returns 2. That keeps a usage error apart from the existing exit code 1, which means the build itself failed. The help text has to say "newly built", because these values probably only matter the first time. An existing demo folder is likely reopened as it is, and I should confirm how prepareDemoInstall treats that.

Tests should check the following. Omitting both options gives the same database as before. Non-numeric input, a size of 0, or a negative seed exits with 2 before anything is built. The same seed and size, used on two fresh folders, give identical data.